Classic Mac source code usually declares file and volume out-parameters as long or unsigned long, and passes their addresses to calls such as FSRead, FSWrite, GetFPos, GetEOF, Allocate, HGetVol, GetWDInfo, GetVInfo and FindFolder. In this library those calls take 32-bit SInt32 pointers, and long is 64 bits, so such code fails to compile. If the types are forced to match, only half of each variable is written. Applications should be able to pass long*, unsigned long* or 32-bit pointers unchanged in both C and C++. A null pointer must still reach the call as null.

The file-manager header declares FSRead, FSWrite, GetFPos, GetEOF, Allocate, HGetVol, GetWDInfo, GetVInfo and FindFolder with SInt32* out-parameters. Ported code passes &count where count is a long. On this platform that is a pointer to a 64-bit object. C rejects the mismatch, or at best warns about it. Even with a cast, the call writes only four bytes and leaves the rest of the variable stale. The shared base header is gaining machinery for this problem: TBX_Out32 for C++, and TBX_OUT_KIND, TBX_OUT_PTR, TBX_LoadOut32 and TBX_StoreOut32 for C. The Gestalt, MaxMem and date/time headers are getting matching generated blocks. This header needs the same treatment, following the same generator's pattern.

In C++ I add template overloads that take T0*. Each one builds a TBX_Out32 and forwards s() to the real function. s() yields nullptr when the caller passed null, so the toolbox still sees null. The destructor writes the value back with sign or zero extension that depends on whether T is signed. The static_assert in TBX_Out32 limits T to types of 4 bytes or the size of a long, so a short still fails but a double does not. Calling a template with the exact SInt32* type picks the non-template declaration first, which is the behavior I want.

In C there is no overloading, so each name becomes a macro. The macro calls a static inline TBX_XXX32 helper, passing both the pointer and its kind. The helper loads the caller's value into a local SInt32, because some calls such as FSRead and FSWrite use the count as input as well as output. It then calls the real function with the name in parentheses, so the macro does not expand recursively. It passes null through when the pointer is null and stores the result back by kind. TBX_OUT_PTR handles a literal nil (int 0) under C11 by turning it into a void pointer. Before C11, the GNU path requires nil to be cast to the parameter's type. Everything sits under the TBX_OUT_KIND guard, so compilers that support neither path just get the plain declarations.

GetWDInfo has two long outputs, dirID and procID, so its wrappers carry two kinds and two temporaries. The SInt16* vRefNum parameters stay exactly as they are. Only the 32-bit outputs are wrapped.

I keep the whole block outside TBX_EXTERN_C_END and under #ifndef TBX_NO_TOOLBOX_NAMES. The library itself defines that name when building. Its own code and tests must never see these macros, because the macro names would shadow the real definitions. The others also share the generator, so a regenerated header stays consistent.

Tests should pin down several cases in both C and C++. A long variable given a negative count, and an unsigned long given a value above 0x7FFFFFFF, must round-trip with correct extension across all 64 bits. An SInt32 pointer must keep working as before. Passing nil must reach the call as null and must not crash on write-back. FSRead's count must be read as input before it is written. A pointer to a short or a double should fail to compile in C11, in GNU C and in C++. GetWDInfo needs a check that both of its outputs are written back.